The concurrency tests pump the message loop with raw calls to juce::MessageManager::runDispatchLoopUntil. One wait is a hand-rolled loop that polls until the automation thread has done three rounds and the audio thread has rendered fifty blocks. The main-window test builds its own juce::MouseEvent objects and calls mouseDown, mouseDrag and mouseUp on the window directly. The other UI test files repeat the same boilerplate in slightly different forms. I want these tests to pump messages and send mouse gestures the same way as the rest of the suite, so each test reads as its intent and cannot drift from the others.

In this file, every time the tests pump messages they call juce::MessageManager::getInstance()->runDispatchLoopUntil with 10 or 5 milliseconds. Those calls happen inside the host-thread loop, inside the interface-timer loop, after the worker threads join, and inside the main-window loop. The wait before stopping the threads is a for loop of up to 2000 passes of 10 ms each. It checks automationRounds.load() < 3 || audio.blocks.load() < 50 and gives up silently when it runs out. The main-window test has a local lambda named event. It converts a window point to button-local coordinates and builds a MouseEvent with leftButtonModifier and &button as both the event and originator component. It then calls window.mouseDown, window.mouseDrag and window.mouseUp by hand, from { 390, 870 } to the cutoff knob's centre.

The other test files are moving to shared support headers: MessageLoop.h with runMessagesFor, runMessagesUntil and runPendingMessages, and SyntheticMouse.h with press, move, click, enter, exit and dragThrough. This file should use the same helpers rather than keep its own copies. The fixed-duration pumps translate directly into runMessagesFor with the same millisecond values, so their timing stays as it is.

The polling loop becomes runMessagesUntil with the inverse condition, automationRounds.load() >= 3 && audio.blocks.load() >= 50. I keep the predicate as a lambda instead of capping passes myself, so the helper owns the deadline. The old loop ignored a timeout. The EXPECT_GE on audio.blocks after the join still catches a stalled audio thread, so I leave the helper's return unchecked here rather than adding a second assertion on the same fact. Whether the helper's default deadline is at least as generous as the old loop's 2000 × 10 ms bound still needs a look. A slow sanitizer build must not fail here spuriously.

For the mouse, the gesture is built around the button but must reach the window. The old code called window.mouse* with events whose component was &button and whose position was converted from window space. So SyntheticMouse is constructed with the button as the event component, the window as the coordinate source, and the window as the listener that receives the calls. dragThrough takes the down point followed by the cutoff knob centre, as floats. I need to check that dragThrough marks intermediate and final events as dragged, and that it releases with modifiers matching what the window's handler expects. The old up event still carried leftButtonModifier, and a helper that sends no buttons on release could change behaviour.

The tests themselves pin down the outcome. Audio keeps rendering with no bad samples while the host, automation and message threads work. The window's meters still move while drags land on the cutoff knob. No new assertions are needed beyond what exists. The goal is identical behaviour through shared, uniform helpers, and I add the two support includes at the top of the file.